When the terminal server is lost partway through a read or a table write, the driver carries on with the rest of the cycle against the replacement server. A closing clear could then wipe records the host never received, or a partial table could be loaded. The remaining steps of that cycle should fail instead, with a -6 and a clear message, and the next cycle should start cleanly on the new server.

Today the client class keeps one flag, FServerLost. Fail sets it when a call finds the server gone, and TakeServerLost reads it and clears it in one step. That is enough for "re-send port and rate once", but it cannot serve two readers. If the driver's CheckInitCpt takes the mark, nothing else can later ask whether the connection a cycle began on is still the one in use. So I am splitting the one flag into two things. ServerLost lets a caller peek without clearing, and the mark stays set until whoever re-tells the new server takes it. Losses is a count that Fail bumps alongside the flag. A cycle can record the count when it starts and compare it at each later step. A counter is better than a second boolean because every reader compares against its own snapshot, and no reader can consume a loss another one needed.

Edge cases: a loss during the first contact made inside the cycle must still count against that cycle. The snapshot should therefore be taken before the first contact, not after it. If the re-contact itself loses the new server, the mark must be set again. A test should end the server in the middle of a step read, then have the host call clear, and check that no call reaches the replacement server.